When the OleDB plug-in reads a value it cannot carry exactly, the caller gets no useful report. An unreadable date becomes the minimum date, with only a bare "Invalid date field !" written to stderr. Nothing names the attribute or the offending value. I want such values to produce warnings in the object's outcome, with catalogue texts that name the attribute and the value. I also want a damaged or badly translated catalogue text never to be used as a format for the arguments the plug-in passes.

Today this file opens the plug-in's message catalogue by building a ZEPMessage from the module directory, "OleDBMsgFile" and a language, and it can only fetch plain text by number. The iterator's date conversion writes "Invalid date field !" to std::cerr and falls back to MVDateTime::minimum. So the warnings I want to raise have no way to carry the attribute name and the offending value. The new numbers are a binary column left out, text cut at a NUL, a bad date, infinity or NaN refused, dropped fractions of a second, and a date that equals 1970-01-01.

I'm adding a variadic Format next to Text. It forwards a va_list to FetchMessage, and without a catalogue it falls back to the same "OleDB message N (no catalogue open)" text. Translations come from a file I don't control, so I don't want catalogue text trusted blindly as a printf format. I'm adding Arguments, which maps each number to the conversions its callers pass: "%s%s" for the attribute/value and table/column messages, "%s" for the text cut, and "" otherwise. I hand it to the ZEPMessage constructor, which can then check a text against it before formatting. I could have hard-coded the formats at each call site, but then the catalogue and the code could drift apart unchecked.

The test should cover every number from OleDBMsgVersion to OleDBMsgDateIsNoDate. Each one must have a text, and the argument kinds of that text must equal those from Arguments. Adding a number without updating the switch should then fail the test. The iterator's callers also need to pass the names and values in the same order the enum's comments declare.